Saving on Linux still has gaps. A replaced save file loses its ACL and other extended attributes, so users who could open it may lose access. A write past the process's file-size limit kills the program instead of failing with a reason. A write in place can stop half-way through a record when the disk fills. A leftover temporary file is judged abandoned by process id, which is wrong across PID namespaces and machines. The lock's "still the same file" check turns every failure into "locked elsewhere". Saves should fail cleanly and say why.

Today the POSIX layer is plain system calls wrapped in retryOnSignal. It has no way to move extended attributes from the old save file to the new one. It does not know about RLIMIT_FSIZE. Its test for a leftover temporary file is only processIsRunning on the id in the name. After taking the OFD lock, tryLock calls stillNamed, which returns a bool built from fstat and lstat on the full path. Any failure there, EACCES or EIO included, ends up as lockedElsewhere, and the user is told to retry something that will never work. I'm making stillNamed return an ErrorCode. It resolves the name through NameInFolder and fstatat with AT_SYMLINK_NOFOLLOW, the same way the other calls here already do. ENOENT or a different inode means lockedElsewhere; any other errno is passed through.

For access, the interface gains copyAccess. I copy every extended attribute, not just the POSIX ACL, because SELinux labels and other attributes matter too. I also remove attributes on the new file that the old one lacks, since a default ACL inherited from the folder would otherwise widen access. flistxattr and fgetxattr need the usual size-then-fetch loop, repeated on ERANGE because the list can grow between the two calls. An attribute that disappears before I read it (ENODATA) is skipped. If the target already holds the same value, typically a label the system gave the new file, I don't call fsetxattr, because setting it might need privilege I don't have. ENOTSUP or EOPNOTSUPP on the source means the file system keeps no attributes, so that returns 0. The caller probably treats a failure here like a refused rename and falls back to writing in place. The test cases for copyAccess with EPERM and ENOTSUP expect exactly that, and they should pin it down.

For the size limit there are two parts. The first is signal setup: the default action of SIGXFSZ ends the process, so the layer's constructor sets it to SIG_IGN, but only if it is still SIG_DFL, so that a program's own handler is left in place. The write then fails with EFBIG, and the message side adds text about the limit. The second is reserve, which I want to run before a write in place. It returns EFBIG up front when rlim_cur is finite and below the size. It then calls fallocate with FALLOC_FL_KEEP_SIZE, so the blocks exist without the file's length changing before the real write. ENOSPC shows up here instead of partway through the write. A file system that cannot preallocate (ENOTSUP, EOPNOTSUPP, ENOSYS) is treated as success, because that is no worse than today.

folderKeepsNames opens the folder and reads FS_IOC_GETFLAGS. It reports true when the append-only or immutable flag is set, because a temporary file created in such a folder could never be removed. If the ioctl fails, the answer is false, meaning unknown, as the interface specifies.

For leftover temporaries, a pid means nothing across namespaces or NFS clients. Instead the writer takes an OFD write lock on the whole temporary file (l_len 0). The kernel drops that lock when the descriptor goes away, however the process ends. isBeingWritten opens the file and asks F_OFD_GETLK. If the file cannot be opened, or the query fails, it answers true, so that a file we cannot judge is not removed.

The file uses linux/fs.h, fallocate and OFD locks, so it is Linux-specific, and I'm dropping the _WIN32 guard. The build probably chooses this source by platform; I still need to check that. Tests should cover the folder-blame cases (EIO on rename and EMFILE on create are not the folder's fault) and EFBIG under a lowered RLIMIT_FSIZE.